The test for the editor list's add-block dialog checks the offered block names, but it leaves no picture of what the dialog looks like. We want this test to also capture an image of the new-block dialog as it first opens, so reviewers and docs can see it, and the test should fail if no image is produced.

Right now addDialogOffersTheTypesAndTheirNames uses WhenModal to catch the NewBlockWin dialog. It reads NameEF's initial text, switches BlockPM to index 4 and then 3, records the names, and afterwards compares them against "POSE XXX" and "   END   " twice. Nothing records how the dialog looks. I want to reuse the existing SaveScreenshot helper and call it right after the first name is read, so the image shows the dialog in its default state before the type combo changes. The file name is NewBlockWin.png, after the dialog class.

The capture runs inside the modal callback, which probably runs asynchronously. Calling QVERIFY there would be awkward, so I keep the result in a local bool, shot, and check it after Click(w->NewBB()) returns, next to the other assertions. This also catches the case where the dialog never appears or the cast fails, because shot then stays false. That keeps the test honest: it has to pin down that the screenshot really was written, not just that the call was attempted.